Code compiled while the game runs (execute_string, execute_file, and the debugger's watches and code) has no length limit. Compiling takes a few hundred bytes of memory per byte of source, so one huge string can use enormous memory. Such code should be refused before it is read, with a clear "too long" compile error.

Nested calls are also refused only by native stack use. That makes where recursion stops depend on frame sizes, and the message ("Calls nested too deeply.") is the same whatever the cause. Recursion should stop at a fixed count, the same on every path.

Today CCode::Compile accepts source of any size. In this header I want a run-time length bound, kMaxRunTimeCodeLength at 512 KiB, and its message. I also want a CompileWithin wrapper that refuses longer source without lexing it. The refusal records the error with line and column 0, since none of the code was read. Callers such as ExecuteCodeText keep their compile prefix, and the debugger can reuse the same bound for watches. I prefer this to capping inside Compile, because game files loaded at start should not be limited.

On nesting, RunFrame currently counts only non-nested executions. Script calls from code just compare their frame address with ex.stack_limit, so the limit depends on how large the native frames are. I will count every execution and refuse one past kMaxCallDepth. The native stack limit stays as a backstop with its own message, kNativeStackMessage, and the comments here need rewording to match. The depth must be decremented on every exit, including the Nested case.

Tests should pin down three things. Text exactly at the bound runs. One byte over is refused with "Code too long." under the usual prefix. A very long expression is refused rather than compiled.